The device table on the console keeps its own copy of the core's device list, item by item. Every add, delete or check-all means rebuilding the whole table, and every edit has to be copied back by hand. That is fragile. Cell edits, check boxes and status updates can drift from what the core holds. The widget has to track edit positions and guard against its own change signals. The wanted outcome is a table that shows the core's list directly and edits it through the core's rules. Its look stays the same: six columns, check boxes, whole-row selection, editors over the cell, and Tab to the next cell. Edits, adds, deletes and check-all should then update only what changed.

Today DeviceTable is a QTableWidget. It fills its items from the core's vel::DeviceList in ShowList. The showing_ flag guards against itemChanged firing while it fills them. CheckChanged pushes check-box clicks back to the list. For cell edits it opens its own editor and positions it with PlaceEditor. It remembers editRow_ and editColumn_, and on EndEdit it calls Store to write the text into the list. ConsoleForm calls list_.AddDevice, DeleteCheckedDevices or Check/UncheckAllDevices and then ShowList, so every change re-renders everything. The root issue is two copies of the data, synchronised by hand.

I'm turning the table into a QTableView over a model of the core's list, DeviceListModel. The model owns reads, writes through the list's rules, check state, adds, deletes and check-all, and it signals precisely which rows changed. Model() exposes it so ConsoleForm can call AddDevice, DeleteCheckedRows and SetAllChecked without a follow-up ShowList. A custom delegate-free widget approach would keep the sync problem. So editing goes through the view's own editor machinery, and I override closeEditor to catch the end of an edit and decide whether Tab walks on. The cell editors lose WasTabbed, and End becomes public so the view can end an edit as a focus loss would. CellLineEdit now sets its caret when it is first shown, because the item view selects the text before that; it can also open with the text selected. The hand-rolled editor position, the edit cell indices, showing_ and kColumnLimit all go. FitNameColumn probably takes over the width handling that fill-time code did. ShowList stays for when the core's rows change outside the model, such as a load or merge, and it must store an open edit first so typing isn't lost.

Tests can no longer read QTableWidgetItem. Small helpers read cell text, check state and visual rect through the model. The progress test listens to dataChanged on column 5 across row ranges. Tests should pin down several things: edits landing in the core list, Tab walking cells, Escape leaving a cell unchanged, and check-all and delete reflecting immediately. They should also check that status progress appears per row.